When a restructure is cut short during the folder swap, recovery on the next start assumes the live quotes folder is literally called "Quotes". If the live folder is spelled differently on disk, recovery does not move the live folder aside. It can then leave the old data next to the new folder, or throw the new "QuotesNew" away on the wrong grounds. Recovery should act on the live folder under its real on-disk name. Journals written by older versions, which do not record that name, must still recover as before.

Today `RestructurePlus` writes a swap journal with the work folder path and, once the swap starts, the name of the "old" folder and a size. `RecoverInterruptedSwap` reads that journal and decides everything from the fixed path `quotes` (the root plus "Quotes"). If the swap never started (`Old` empty), it deletes `fresh` only when `quotes` and `fresh` both exist. In the swap case, it renames `quotes` to `old` and then `fresh` to `quotes`. `RestructurePlus` itself works from `liveQuotes`, which is probably found by a lookup that allows a different spelling. When that name differs from "Quotes", the recovery checks test a folder that may not exist. On a case-sensitive filesystem the live folder would then be left in place and a second folder would appear beside it.

The fix is to record the live folder's name in the journal at the moment `RestructurePlus` knows it. That name is the last path part of `liveQuotes`, without its trailing delimiter. Recovery then uses it for the "does the live folder exist" checks and as the source of the rename to `old`. I could instead repeat the live-folder lookup inside recovery. But in the middle of a swap the root may hold the live folder, `QuotesNew` and an old folder all at once, and a fresh lookup could pick the wrong one. The journal already exists to capture decisions made before the interruption, so it is the right place. The final rename of `fresh` still targets `quotes`, so the new folder ends up with the canonical name.

The new journal line is named `live`. It gets the same check as `old`: the value must be a plain name in the root. I will tighten that check for both keys so it also rejects "." and "..", since either would point at the root or above it rather than at a folder inside it. A rejected or missing `live` value leaves the field empty. Recovery then falls back to "Quotes", which keeps journals from before this change working exactly as they did. The writer emits `live` right after `work`, before the optional `old`/`size` lines and the `end` marker, so the reader's completeness check does not change.

Tests should cover three cases. First, a swap interrupted with a live folder spelled differently from "Quotes": recovery must rename that folder to the old name and leave exactly one live "Quotes" folder. Second, the early-interruption case with the same spelling: `QuotesNew` must be deleted. Third, a journal with no `live` line must recover as before. The reader should also be checked to ignore `live` or `old` values of ".", "..", or anything containing a slash.